The evaluation benchmark builds its category list only from the full category strings found in the bookings. The real page also lists the top-level main categories, so the benchmark measures a smaller workload than users see. It also reports nothing about how many rows each run produced, so results are hard to read.

Right now BM_Evaluation fills a CategoryList through categories::mergeFromBookings on the generated ledger. It then runs evaluation::run in a loop and only passes r.rows.size() to DoNotOptimize. The page the benchmark stands for also has the main categories, meaning the part before the first colon of each entry. So the benchmark probably produces fewer rows than the real page would. I will walk over a copy of categories.entries() and add each entry's first colon-separated section. The copy matters because add changes the list while I iterate it. An entry without a colon gives back itself. I assume add skips duplicates, but I should check that, or the main categories could be counted twice.

To make the workload visible, I will set a "rows" counter from r.rows.size() inside the loop. The value is the same on every iteration, so setting it each time is harmless. With it, a run shows how large the result was for each ledger size and preset. That should show the rows going up once the main categories are included.